The capture window only handles the automatic modes properly. In an interactive session it cannot yet let the user drag out or pick the area, draw on it, add text, undo, or save to a file. It has no pointer or key handling, no toolbar or colour bar, and no text box. The window should act as the full editor: choosing the area, shape and text tools with a pen the colour bar sets, undo, a save panel that ends the session, and OK/Cancel. The finished area should come back as the result image, and the editor must never appear in its own screenshot.

Today CaptureWindow is a thin shell. It grabs the screen in captureScreen, builds the editor images in prepareEditorImages, and finishes through onOK, onCancel and NoticeCaptureResult. It keeps its own windowList, captureWindowRect, a plain savePanelOpen_ flag and a timer, and AreaImage only cuts the area's pixels out of the current image. There are no mouse or key overrides, so nothing drives an interactive session: no area choice, no tools, no undo, no save.

I don't want all of that logic inside Qt event handlers. The states are the area choice, resizing, the tools from CAPTURE_STATE_TEXT to CAPTURE_STATE_RECT, and text editing. They belong in a core Editor that holds the window list and the chosen window rectangle. That code can be tested without a display. The window then becomes a dispatcher. It forwards press, double-click, move, release and key events to editor_, leaves painting to the CaptureView, and privately implements EditorHost for what only it can do: showing and hiding the bars, opening and reading the text box, redrawing, cursors, the pointer position, generating the current image, and finishing. The alternative the existing members suggest, growing windowList and captureWindowRect into a state machine here, would tie every rule to Qt. captureWindowRect now just forwards to the editor, and windowList leaves the window.

The editor works in window points with y counting up from the bottom, while Qt counts down from the top. So the window converts with rectScreen_.height in both directions. Those two conversions must be exact inverses, or shapes drift from where they are drawn. The save panel becomes a QPointer<QFileDialog>. The open flag is then derived from whether the dialog still exists, not from a bool that can fall out of step when the dialog closes on its own. While the panel is open, clicks that land on it must not reach the editor, which is why I'm adding isInSaveDialog. onSave opens it, and saveTo writing the chosen path ends the session.

Several small rules matter. Picking a tool commits an open text box, except when the text tool itself is picked, so typing isn't lost. Undo removes the last shape and drops an open text box. After the colour bar changes the pen, applyPen has to restyle a text box that is already open. The result image changes shape too: takeAreaImage produces JPEG bytes, keeps the base64 text for the result, and puts the image on the pasteboard.

Grabbing while the editor is still mapped would capture the editor itself. So before a grab the window hides and waits until it is really off the screen. I'm adding a small WindowViewable helper that asks X, on a connection of its own, whether the window is still viewable. It answers false once the window is unmapped or when the display can't be opened. The wait has to be bounded, probably with timer_, so a failed display connection doesn't hang the session. The build probably needs to link X11 for this, and that still needs a look.

Besides the implementation file, Editor and EditorHost in core, EditorBars and TextBox need to exist with the members the window calls. Tests should check that ToWindowPoints and ToQtPoint round-trip, that selectTool commits text for every tool but the text tool, that onUndo hides the text box and updates the undo state, that clicks on an open save panel never reach the editor, and that the grab waits until the window reports not viewable.